The search view should gain a group of variable controls: a box holding an Enumeration field and With and Without fields. They sit after the pattern and Start button and before the match list, so Tab from the Without field lands in the list. Today the frame tests only guard the original eight controls. Nothing stops the new fields from overlapping one another or the old controls, or from being pushed out of the window at small sizes. The window's minimum placement also needs to leave room for them, and the tests should say so.

At present theFrameKeepsEveryControlUsable walks an array of integer control ids (kPatternBox through kCopyButton), fetches each widget through view.ControlWidget, and checks two things: each rectangle lies inside the view, and no pair overlaps. The new variable widgets have no ids in that scheme. They are plain child widgets with object names (variablesBox, enumerationLabel, enumerationEdit, withLabel, withEdit, withoutLabel, withoutEdit). I could add ids for them to ControlWidget, but that widens an interface only to serve the test. Looking them up with findChild by object name is cheaper and matches how the view test already reaches withoutEdit.

So I am switching the loop to collect const QWidget pointers. The eight id-based controls go in first, then the named children. A null from findChild must fail loudly rather than crash, so each outer element is checked with QVERIFY(a), and the inner loop skips null entries. Failure messages now use objectName rather than the integer id, which is clearer for both the old and new controls. The message uses the two-string arg overload for the names and then a separate arg for the overlap height, so the numeric value does not get mixed into the string substitution. One thing to watch: variablesBox is the container of the labels and edits. If its geometry encloses them, the pairwise overlap check would flag box versus child. InView probably maps each widget into view coordinates, and I still need to confirm the box does not actually cover its own children's rectangles in that mapping, or else the container needs to be laid out as a sibling rather than a parent.

The extra row of controls probably raises the frame's minimum size. The "corner on the last pixel" case in usablePlacementIsKeptOnTheScreen_data used a 300×260 placement. If that is now below the minimum, the frame would grow it and the expected rectangle would no longer match. I am raising it to 420×320, and the expected rectangle is still anchored so its right and bottom edges end on the area's last pixel. Whether 420×320 is at least the new minimum needs checking against the actual size hint.

Elsewhere, the view test that tabbed from the Start button into the match list no longer holds, because the new fields come between them. It should focus withoutEdit and tab from there, with a comment that Without is the last control before the list. The tests should pin down three things: every control, old and new, is present and fully inside the view; no two of them overlap; and the tab order from Without reaches the list and selects the first match.